The graph window's text command does nothing useful today. It only composites the text layer when that layer already has a width, and nothing ever draws into the layer, so no result text appears over the plot. It should lay each tool's result lines over the plot. For statistics these are the values, for regression the kind, count, formula and correlation coefficient, and for correlation the inspected formulas with their mean errors. The text should be read from the tool's labels at the moment of drawing, so it matches what the tool shows.

In MausOperation the result text is combined into the picture only when GraphShowText is set, ResultTextBitmap_ exists and its Width() is greater than zero. The bitmap is then resized to the plot box and composited at PlotAreaLeft. Nothing in this path draws text into it. Probably the layer starts empty with zero width, so the block never runs, and if it did run it would only lay down an empty layer. The command therefore has no visible effect.

I plan to gate on the plot box having a positive width and height instead of on the bitmap's own width. After the resize I clear the layer and then redraw the text on every pass, because the labels can change between passes. The layout itself (which lines, at which X and Y, the regression legend line) belongs in the graph-input side as a pure function of GraphInput and the decimal-comma setting, so it can be tested without a window. That function is ResultTextFor. The correlation tool exposes its captions through its own callback, and SecondFormula moves there as well. The form only renders the result: a bold graph font in black, a clear brush, cmSrcCopy, the legend line from ResultLegendLeft to ResultLegendRight at ResultLegendRow when it is asked for, and then TextOut for each item. Re-reading the labels at draw time, rather than caching them when the graph opens, is what keeps the text current.

A tool that sets neither callback gets an empty block, so clearing the layer leaves nothing behind. Toggling the text command off should take the text away again. The tests should open each tool, turn the text on, and check for black pixels at the expected rows: statistics and regression lines 15 rows apart starting at row 12, and correlation rows 20, 60, 80, 120 and 140 with the second pair only when a second formula is inspected. With the text off, those areas should be free of text again. The tests should also check that the text setting is kept between openings.